The Y start setting for hex numbering accepts padded input such as " 7" or "7 " as the number 7. Only an optional sign followed by digits should count as a number. Anything with blanks around it should be treated as text and fall back to 0, as "x7" and "2.5" already do. "+7" should still give 7.

setHexNumberYStart takes a QString, and getHexNumberYStart returns an int. Empty or non-numeric input already yields 0: "x7", "2.5" and "" all do, while "7" and "-3" parse. The conversion is probably a plain QString::toInt. That call ignores leading and trailing whitespace, so " 7" and "7 " slip through as 7 even though they should be treated as text. I plan to check the string strictly first: an optional '+' or '-', then one or more digits, with nothing else. Only a string that passes goes to conversion, and I keep toInt's ok flag so overflow still falls back to 0. Trimming first and then checking would just recreate the lenient behaviour, so I won't do that.

The X start setter may share this parsing and still needs a look, so both settings behave alike. The test should pin a space before the number and a space after it, both giving 0. It should check that an explicit plus sign still gives 7, and keep the earlier cases, including "-3", unchanged.